Most commands on the profile window's pages still do nothing. On the screenshot page, nothing happens when a picture is dropped, and neither the cancel icon nor "Change" works. Choosing a hit on either search page does not select that movie in the list. The unique export-name checkbox has no effect. All of these should work like the rest of the window: a dropped picture waits until it is cancelled or written over the selected movie's screenshot, and a search hit brings up its movie. "Show" should keep revealing the file in the file manager without reporting failures.

Window4's constructor opens Listbox1, ListboxR and the toolbar, then starts the timers. It never prepares the screenshot page's two canvases, CanvasSc2 and CanvasSc2X. The header still groups the page handlers under "Handlers that later work fills", and that is what I'm filling in now. The commands live in the separate commands file. Here I need to wire the layout and constructor so those commands have what they need. That means calling CanvasSc2_Open and CanvasSc2X_Open on startup so the drop area begins empty, with no backdrop and its accepted picture types set.

The technical search page has a gap. ListboxS1X, the hidden model behind ListboxS1, holds 10 columns, which are the ten facts of a hit. Nothing in a hit says which movie it came from, so ListboxS1_Change cannot select that movie in the main list. I'll make the model 11 columns wide and put the movie's ID last. I'd rather carry the ID than match on the title: two movies can share a title, and the ID is unambiguous. The window test that checks the column count must move from 10 to 11.

PopupMenu2's field names are currently an inline string list in buildLayout. The search command has to map the chosen index to a field, so menu order and search logic must agree. I'll take the items from MovieEditing::technicalSearchItems so that one place owns both the names and their order. Otherwise a change to the menu could quietly break the search. The same reasoning applies to ShowMyFolder. It builds a D-Bus call to org.freedesktop.FileManager1 ShowItems, blocks up to 5000 ms for a reply, and falls back to opening the containing folder with QDesktopServices. Other windows probably need the same reveal, so I'll move it behind reveal::showItem and drop the D-Bus, QDesktopServices and QUrl includes here. The behaviour this window promises stays the same: the file is shown selected, and nothing is reported on failure. I still need to check that the helper keeps the fallback to opening the folder.

There are edge cases to handle. With no movie selected, selectedRow should return an empty list, and commands must tolerate that. Cancelling a pending picture must clear the pending path, disable ChangeButton1 and remove the backdrop again. That shared reset is what resetDropArea is for. After "Change" writes the picture, the button should go disabled and the drop area should return to its normal backdrop.

The test should cover one path end to end. The screenshot page should start with no backdrop and accept image/png. After a drop, s2 should hold the path and ChangeButton1 should be enabled; the cancel icon should undo both. After dropping again and clicking Change, the playlist's jpg should have the dropped picture's size, and CanvasSc1 should show the new thumbnail. No messages should be reported. Searching on either page and picking a hit should set ListIndex to that movie and update TextFieldA1. Toggling CheckBox1 should change ExportField1 away from "Picture" and then back.